When a lightmap atlas packs within the editor's texture side across but runs deeper than that side downwards, it is still baked and then shown scaled. The baked texels no longer match what the editor displays. Deep bands often leave room that a square of the texture's side could use. The atlas should stay within the texture's side both ways whenever its polygons can be arranged that way. Where they cannot, the build should be refused with a clear message giving the atlas size and the texture size, and the previous lightmap should be kept. The one exception is a single polygon larger than a texture, which is still baked and shown scaled as today.

Today `PackPolygons` calls `PackLightmapRects` with a maximum width of `g_LightmapSideLimit` plus `kPackingMargin`. That is a band packer, so the width stays within a texture side but the height is unbounded. The only check afterwards is `FitsAtlas`, which compares against `kMaxAtlasSide` and `kMaxLightmapTexels`, the limits of the image file. Its comment misses the gap: it names only a polygon wider than a texture as the way an atlas outside a texture is baked anyway and shown scaled. Any level with enough horizontal polygons at a given detail therefore gets an atlas taller than the OpenGL texture, and what the editor displays is a resampled lightmap.

The cause is twofold. Bands waste space: a row as tall as its tallest rectangle leaves empty room under the shorter ones, so bands can overflow downwards while the rectangles' total area would fit the square. There is also no refusal for the case where the rectangles truly cannot fit. I want a packer that targets a square of `side` × `side`, and a refusal in `PackPolygons` when even that fails.

I will add `PackLightmapRectsWithin`. It runs the band packer first and keeps its result if it already fits both ways, so existing atlases that fit keep their layout; a single band of four squares should stay 92 × 20. It also keeps the banded result if the banded width exceeds `side`, which means some rectangle is wider than a texture and nothing could help. Otherwise it runs a skyline packer on a copy of the rectangles. The skyline packer sorts tallest first, then widest, with a stable sort. It places each rectangle at the lowest resting y on the outline, taking the leftmost position on ties, and merges adjacent stretches of equal height. If any rectangle fails to place, the copy is discarded and the banded result is returned, so `rects` is never left half-moved. I considered replacing the bands outright, but that would change layouts that work today for no gain.

In `PackPolygons`, after the `FitsAtlas` check, I refuse when the atlas exceeds the texture side, unless `HasPolygonBeyondTexture` finds a polygon whose own width or height exceeds `g_LightmapSideLimit`. That covers a rectangle taller than the side but not wider: the skyline packer fails on it, the banded result comes back, and the build still bakes, as documented. The refusal text reuses `TooLargeMessage` with "текселей не помещается в текстуру редактора", then the side via `TexelText` twice, then "Уменьшите детализацию." The margin handling stays as it is: the side passed to the packer includes `kPackingMargin`, which is subtracted from the packed size afterwards.

The header comment needs to describe the new function and when it falls back. The old comment on `FitsAtlas` about scaled atlases now belongs beside the polygon-beyond-texture check. The step-level flow probably already keeps the previous lightmap on a refusal, but that needs a check through a test.

For tests, I will set `g_LightmapSideLimit` to 96 and detail to 1 and cover three cases. Four rectangles that bands put at 96 × 116 should fill 96 × 96 exactly. Five 46-texel squares should be refused with "96 × 146 … 96 × 96", with no rects left. The single-band case should keep its old size. A randomized packer test should use squares sized at about 1.2 times the area, checking that placements never overlap and stay within the square when packing succeeds. A step test with a limit of 20 should expect the exact message box for 20 × 28 and an unchanged previous atlas and coordinates.